The parallel relaxation sweeps, both the SOR sweep of the potential field and the Gauss-Seidel wavefront sweep of a sparse matrix, give results that depend on thread timing when run on more than one thread. Neighbouring thread blocks read each other's border values while those are still being written, so two runs with the same team can differ. We want every run on a given team to give the same result bit for bit, while one thread still matches the plain node-by-node Gauss-Seidel order exactly. Reproducible solves matter for debugging and for comparing runs.

Today every read and write of the unknowns in a parallel sweep is a relaxed atomic access, because the rows or nodes next to a block boundary may belong to another thread's block. That avoids a data race in the formal sense, but the value a block sees at its border is whatever the neighbouring thread has stored by then: sometimes the old value, sometimes the new one. The sweep order across blocks is therefore set by the scheduler, and the result of a multi-threaded sweep varies from run to run. The plain sweepGS is worse still: it runs a static omp parallel for over all rows, so its result on a team also depends on timing.

The fix I want is to fix what a block sees at its borders: each block reads its neighbours' border values as they stood before the sweep began. Inside a block, reads stay direct, so on one thread there is a single block with no foreign borders and the sweep stays bit-identical to the plain order. The border values need a buffer. I let the caller own it and pass it into sweepSORParallel and sweepGSWavefront, so a solve loop such as solveGS reuses it across iterations instead of allocating on every sweep. Reads then go through a reader object, and writes go straight to the owning thread's nodes, which also lets the relaxed atomics go.

I considered keeping the atomics and accepting the nondeterminism, but that is what I am trying to remove. A red-black ordering would be deterministic too, but it breaks the one-thread equality with the plain order that the existing tests pin down. sweepGS loses its threads argument and becomes the single-thread reference, which is all the tests and the benchmark need from it. The residual sum in the Poisson solver probably needs the same treatment, with a per-plane sum added in a fixed order, so that convergence checks do not depend on the team either.

There are a few edge cases. One buffer may be reused across different meshes or matrices, as the new test does when it shares one between the SOR and the GS sweep, so the buffer must resize itself to whatever it is given. Lines the wavefront cannot take still fall back to the plain order and must keep matching sweepGS. Teams with uneven blocks, such as 3 threads on 11 planes, must also work. Callers have to change: the one-thread tests, the benchmarks and solveGS all construct a buffer and pass it in.

The existing one-thread tests keep checking bit-identity against the plain sweeps, now passing a buffer. A new test runs teams of 2 and 3 threads on a random 11×9×10 world. Each run does five SOR sweeps of the potential and five wavefront sweeps of the magnetostatic matrix from a fixed start, and the test repeats this three times. It then requires the potential and the solution vector to be bit-identical across all three runs.